Writing a set of files whole can run into a target that is not a regular file, such as a named pipe. That target should be refused before any file of the set is placed. The write should fail, name the bad target and report an error code, and the existing files should stay exactly as they were, so the "all or none" promise holds.

Today DurableFile::Open builds its temporary name from target_ and never looks at what already stands at that path. A pipe, folder or device at a target would only turn up at rename time, or it would be replaced outright. The plan is to have a check before the temporary is created. It uses lstat on the target, follows a link only when it resolves to a regular file, returns EISDIR for a folder and EINVAL for anything else that is not regular, and only applies when the placement replaces an existing name. Because the check sits in Open, a multi-file WriteWholeFiles probably stops on the bad target before it places anything.

In the SeveralFilesAndCopies test I create a fifo next to the existing files. Then I ask WriteWholeFiles to write "a" and the pipe together. The test should pin down four things: the call returns false, failed names the pipe, the error is EINVAL, and once the pipe is unlinked the listing still shows "a" as "new a", along with "c" and "source".